Several test helpers capture debug log records, each with its own copy of the same locked line buffer, take() method and empty categoryAdded override. They differ only in which records they keep and at what level. I want one shared capture behaviour so a fix or change to it happens in one place.

Today LogCapture in the phone test doubles derives straight from kmt::DebugManager. It holds its own mutex and vector of strings, appends each text.str() under the lock in write, swaps the buffer out in take(), and stubs categoryAdded. The SIP LogRecorder and the jitter buffer's JitterLogCapture repeat that code almost word for word. I will move the buffer, the lock, take() and the no-op categoryAdded into a shared support base, testsupport::LogLines, in support/LogLines.h, with a protected keep(string) that appends under the lock.

Each helper keeps its own write and level overrides, because that is where they really differ. LogCapture keeps the raw text and returns 3 for "phone". LogRecorder adds the category and level in front. JitterLogCapture keeps only "jitter" records, so its early return becomes a plain condition before keep. Tests that call take() must still drain the buffer and get back the lines in the order they were written. The base therefore needs a test that keep followed by take returns the lines in order, and that a second take returns an empty list.